Several source files each define a file-local log tag constant under the same generic name. When translation units are merged, as in a unity build, these definitions probably collide and the build fails. Each file's tag needs a distinct name, and every logged tag string must stay exactly as it is.

This file's anonymous namespace defines kTag as "windowsapi", and exitApplication logs through it. The same pattern repeats across the module: Video3dState, LocalDatabase, FileDownloadService, OtaCenter, HostRunner and others each declare their own kTag. Anonymous namespaces keep the constants apart only while each .cpp is its own translation unit. Once files are concatenated, the identical names likely cause redefinition errors. That risk is highest for the three WindowsAPI sources, which sit side by side.

I could wrap each file's helpers in a uniquely named namespace, or drop these files from the unity batch. A file-specific constant name is the smallest fix, though, and it keeps the files independent. Because the WindowsAPI class is split over several files, the suffix names the file's role (Window, Identity, Machine) as well as the class. I considered hoisting one shared "windowsapi" constant into a header and decided against it, because that adds coupling. The string values stay untouched so log filtering keeps working. A check should confirm that a merged build compiles and that the emitted tags still read "windowsapi", "Video3d" and so on.